The list-text helpers for the main form still expect a whole Competition, though the meet's definition (title, place, sections, events) and the club's own entries (swimmers, teams, officials, club) are to be handled apart. Let the header line and event lists be built from the meet definition alone.

Right now DateAndPlaceLine reads the earliest and latest section dates and the place from a Competition. EventsShownFor walks competition.events() and keeps each event the participant may enter or already has an entry for. Neither function touches swimmers, teams, officials or the club. Both need only what the meet defines. So I give them a MeetDefinition parameter and include its header in place of Competition.h. I don't pass both halves here. The participant already brings its own entries through EntrantOf, so nothing from ClubEntries is needed. The behaviour stays as it is: the same "am"/"vom … bis" rule, and an impossible entry stays in sight.

Callers have to follow. MainWindow probably takes cycle_.meet() for the header and event lists and cycle_.entries() for the participant and official lists. ImpossibleEntries gains a ClubEntries argument because it loops over the club's swimmers and teams. The DateAndPlace test builds a MeetDefinition with sections and a place. It should still pin down that one day gives "am" and several days give "vom … bis".